The SDL audio device can't say how much of the sound has actually been heard. It only knows which blocks it has handed to SDL, so a player built on it reports a play position that runs ahead of what comes out of the speakers. Worse, a reset while paused also unpauses the output. The device needs to report heard bytes accurately, and a reset must leave a pause in place.

Today reset() returns the queued blocks and then calls SDL_PauseAudioDevice with 0, which resumes output even when the caller had paused. The fill callback copies blocks into SDL's stream but keeps no count. The device therefore can't tell a player how far playback has got, and the player probably uses that figure for its elapsed time. I want a playedBytes() count based on the fact that SDL asks for the next buffer only once the previous one has played. At each fill I record what was handed before it as played, plus the time of the fill. While SDL is playing, I interpolate within the current buffer from that clock, clamp to the buffer size, and round down to whole frames. Once paused, the current buffer counts as heard. Reset moves an origin to what has been handed so far, so bytes left over from earlier blocks don't count afterwards.

The tests should pin two things. After every block is returned, playedBytes() eventually reaches the full pcm size times two. The waiting has to poll, because the last block is only counted once SDL asks for the buffer after it. After a reset on a paused device, playedBytes() stays 0 for a while, which also shows that the reset does not end the pause. The recording test device also needs its own playedBytes().